When the map is zoomed in, there is no way to see where the current view sits within the whole map, and no quick way to move the view to another part of it. Add an overview panel that shows the entire map with a rectangle marking the visible area. Users open and close it from a menu action, and it stays hidden until opened. Dragging the rectangle should pan the main view and keep the zoom level unchanged.

Right now the map window gives only the zoomed view. Once the user zooms in with Plus, nothing shows where that view lies in the whole map. I want a separate panel, TOverviewPanel, owned by the map form and reachable as C->Overview. It holds an overview widget that draws the whole map at its own scale, Whole.Scale, and outlines the current view with a rectangle exposed through ViewRect(). A checkable action, ActionOverview, shows and hides the panel. The panel must start hidden so that existing layouts and screenshots stay as they are.

Dragging the rectangle should translate the pixel offset into map units using 1 / Whole.Scale and recentre the main view. Screen y points down while map y points up, so a drag downward has to lower the centre's y. Only the centre moves; the width must stay the same, so the drag never changes the zoom. The rectangle also has to follow changes in the main view, and the overview may need a repaint before ViewRect is valid. An edge case is a rectangle that fills or overflows the small widget when the view is barely zoomed. Zooming in twice first keeps it well inside.

The test should pin down three things: the panel starts hidden, the action opens it, and its rectangle centre lies inside the widget. A 20-by-10 pixel drag moves the view centre by the matching map distance within a two-pixel tolerance, with the y sign flipped, and the width holds within five percent. Triggering the action again hides the panel.